The main window gives no way to change the system parameters, such as the channel size, from the GUI. To change them a user has to edit the workspace settings file by hand and restart. The Statistics menu should get a "Параметры" command that opens an editor for these settings. Once the user accepts, the new values should be saved to the settings file and take effect at once. The statistic choosers should list the right channels, the prefetch data should be rebuilt, and the draw list should be recoloured by channel, all without a restart.

Today TFormMain registers commands such as EditShredding in createCommands and puts them in the Statistics menu, but nothing touches m_stats.Config(). I plan to add an "EditConfig" command with the caption "Параметры" and put it in the Statistics menu after EditShredding. It opens a modal TFormConfig dialog seeded with the current config. If the dialog is cancelled, nothing happens. I keep the main window thin: a stats::ApplyConfig helper in core/stats/configops takes the stats list, the dialog data, the settings path from m_ws.FilePath(shell::Workspace::SettingsFileName) and the shell, and does the persisting and rebuilding. This mirrors how settingsops is used, and the logic stays testable outside the GUI.

After the config is applied, every view that depends on it has to catch up. The choosers are rebuilt with fillChoosers(true, true) because the channel-count statistics change. For example, with a channel size of 5 there are four channels, so "Количество чисел в 5 канале" has to disappear. The prefetch files are regenerated through CreatePrefetchFiles, passing along the groups that ApplyConfig reports as affected. The draws model gets the new ChannelSize and a repaintAll, since its background colours are keyed by channel. The combs view is refreshed and the stats view is rebuilt.

The test seeds a workspace and first confirms that the chooser lists the channel-5 statistic. It then triggers EditConfig, and the dialog sets the channel edit to 5 and accepts. It checks that Config().ChannelSize is 5, that the chooser has channel 4 but no channel 5, and that GLOBAL/ChannelSize in Kvanta_8x20.ini reads 5. Finally it checks that a cell showing number 5 in the first draw row now has the channel-1 background colour.